Rendering costs too much CPU even when most of the kit is silent. Every sample, the per-sample loop re-derives the same smoothing coefficients for each part's mute fade and for each channel's emphasis and DC filters. Every voice is also set up and ticked even when it has long since gone quiet. I want the render path cheaper, above all when nothing is sounding. The output must stay sample-for-sample identical, and any voice that has been skipped must come back the moment a step, note, choke or parameter change could affect it.

In render, the per-sample loop calls muteSmoothers[k].next with fixed arguments 0.01 and 1.0 for every part. It also calls emphasisTrackers[c].next with 0.2 and rateSteps and dcBlockers[c].next with 0.005 and rateSteps for every channel. None of those arguments change within a call: rateSteps is computed once from sampleRate before the loop. The coefficient each smoother derives from them is therefore constant for the whole call, yet it is recomputed on every sample, part and channel. advanceSmoothing runs several times per sample too, but it is an out-of-line member for a two-line update.

I will have each smoother type compute its step factor once before the loop with stepFactor, and have the loop call nextWithFactor. I take the factor from instance 0 of each array. That only holds if stepFactor does not depend on the instance's state and if next(x, a, b) is exactly nextWithFactor(x, stepFactor(a, b)). I still need to check both in the smoother class, because even a reordered floating-point expression would change the output. I will also move advanceSmoothing into the header so the compiler can inline it. Caching the factors in members that update when the sample rate changes would also work, but computing them per call is simpler and costs nothing noticeable.

The bigger saving is skipping voices at rest. A voice found quiet is remembered against an epoch and skipped until the epoch moves. A new render call has to bump it, because auditions, parameter setters and pattern reloads can all touch voices between calls. For the same reason stopKitPlayers must wake voices before choking the kit players. Step and note handling, and a sample-rate change, probably need the same treatment; I will go through each path that reaches a voice. A switch to turn the shortcuts off keeps an easy way to compare against the full tick path.

A test should render the same sequence with the shortcuts on and off and require bit-identical buffers. The sequence should include mutes toggling mid-block, a kit choke, auditions queued between calls and a sample-rate change, so that every wake path is exercised.